Test fixtures that change shared globals (the settings palette, the machine list, the language table, prompts) each save and restore only the fields they know they touch, by hand. Some miss fields or forget to restore them, so one test's changes can leak into the next. Every fixture should leave global state as it found it.

Right now ColorPaletteBarTest copies g_settings.m_palette into m_saved in SetUp and writes it back in TearDown. The other fixtures do the same for their own fields: m_pMachines, m_nCurMachine, circle_show, and the language table cleared with SetLanguageTable({}). Each one covers only the fields its author thought of, and the pattern is repeated across many fixtures. The clearest gap is in SelectionAlign, where the restore sits at the end of the test body and is skipped when an ASSERT fails early. I want a single shared base fixture, plat::GlobalStateTest, that snapshots the globals before SetUp runs and restores them after TearDown.

For this file that means deriving from the base, dropping m_saved and the TearDown, and keeping only the assignment of kDefaultPalette. I also need to check that the base class really restores m_palette. A good test would change the palette and the machine list in one test and then confirm the next test sees the original values.